The benchmark helpers, the likelihood test fixture, the companion tests and the end-to-end tests each have their own code for building a random binary tree, drawing reversible-model rates and writing a data file. The copies differ in small ways, such as whether a tip's state or its length is drawn first, and keeping them in step by hand is error-prone. I want one shared implementation that all of them use. With the same seed, each caller must still get exactly the trees, rates and file text it gets today, so past benchmark numbers and checked test cases stay comparable.

In the bench header, `build_random_tree` builds the tree by hand. It resizes `tree` to 2·tips−1 nodes. For each tip it draws the state and then the length, uniform on (0.01, 0.5). It then joins nodes from an open list: a random index is picked, that slot is overwritten with the last entry, and the last entry is popped. Each internal branch is zero when a draw falls below 0.05, and only otherwise does it draw a length. The root gets length 0, the nodes get the names t1.. and n1.., and `build_postorder` runs. `reversible_rates` draws pi first, then the upper triangle of s at twice the unit draw, and emits s_ij·pi_j for i≠j followed by the exponent 1. `write_data_file` counts tips, writes the "tips 1" header, shuffles the non-root nodes and prints each line with "%.6f". An ancestor that is the root is printed as "root", and tips get their state.

The fixture, the companion test and the end-to-end test each repeat parts of this: tree building, rates, data-file lines and the probability header. The fix is to move the logic into shared test-support code and have every caller call it. The hard part is keeping the random streams identical. The shared tree builder therefore needs to be driven by a recipe and not hard-code one behaviour. The bench sets the range 0.01 to 0.5, swap-last joining, state before length, and zero_internal 0.05. The fixture draws length before state, so the order has to be a setting. Draws go through a `DistributionDraws` wrapper around the same `mt19937_64`, so that the sequence of `unit(rng)` calls is probably unchanged. I still need to confirm that the wrapper consumes the engine exactly as `uniform_real_distribution<double>(0,1)` does.

`load_shape` will copy the shape into `program_state.tree`. Since the bench no longer calls `build_postorder` itself, I need to check that `load_shape` sets the parents, the root and the postorder, and that the root's length comes out as 0. The bench still names the nodes afterwards, sets `ancestor`, and keeps the `std::vector<Node>().swap(tree)` step that frees memory held by an earlier, larger tree. I also need to check that `load_shape` resizes rather than reserves, so that shrinking still works after the swap.

For the data file, I take the shape back with `shape_of`. I pass names in which the root is called "root", so that a child of the root prints "root" as its ancestor as before. The states go in as a single trait column. The root's own line has to stay out of the output, which the shared line builder probably handles by skipping the last node. The shuffle stays in the bench and runs on the same number of elements in the same order as before, so it consumes the rng identically. The text is built as a string and written with `fwrite`. Because of that, the function should fail when the write is short, not only when `fclose` fails. The old version never checked the individual `fprintf` calls.

`reversible_rates` becomes a thin forward to the shared version, with the same lo and hi defaults. Its comment should now say that s is drawn on twice (lo, hi), which the old comment got wrong. The fixture picks up `NodeShape`, `tip`, `inner` and `NONE` from test support. The companion test and the end-to-end test switch to the shared data-file text, probability header and row parsing, each keeping its own number format ("%.3f" or "%g").

A test should check that, for fixed seeds, the new `build_random_tree`, `reversible_rates` and `write_data_file` produce the same nodes, lengths, states, rates and file bytes as the inline code. It should cover both draw orders and zero-length internal branches. It should also parse a written file and confirm that no line is written for the root, that every child of the root names "root" as its ancestor, and that the header reads "tips 1".